The sources are formatted unevenly. Constructor initializer lists are sometimes broken one member per line with leading commas and sometimes run together. Long conditions and calls go past the column limit used elsewhere, and the palette-role table in the item style code is packed into hand-aligned columns that no formatter would keep. Enums, namespace openings and include order also vary from file to file. I want the whole tree brought to one consistent formatting style, so that future changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the item style proxy, the constructor breaks its initializer list with leading commas, putting the QIdentityProxyModel base and m_rows on separate lines. The guard in data() that checks for ForegroundRole or FontRole, a valid index and index.row() below m_rows->size() sits on one long line. In toQColor, the static roles array that maps system colour indices onto QPalette roles is laid out in manually padded columns, several entries per line. None of this is wrong, but it does not match what a formatter configured for the rest of the project would produce. Every run of the formatter would therefore rewrite these spots, which makes diffs noisy.

I'm applying the formatter's output to the whole project rather than adjusting files by hand, because only a mechanical pass stays consistent. Short initializer lists get folded onto the constructor line. Long boolean expressions get broken after the && operator, with the continuation aligned under the opening condition. The roles table is a braced list that no longer fits on one line, so it ends up one entry per line, aligned after the opening brace. That is longer, but it is stable and easier to diff when an entry changes. I would rather not keep the hand-aligned columns with formatter-off markers, because then the table is an exception everyone has to remember.

Order is what matters for the roles table. The comment says the entries follow the index order of the settings file's system colours, and the lookup is guarded by index being less than the array's element count. So the reflow must keep all 25 entries, including the repeated Mid, Window, Dark, Highlight, HighlightedText and Shadow roles, in exactly the same sequence. I'll check that the entry count and order match before and after. The m_colors initialisation and the branch logic stay as they are.

The same pass touches other files. It breaks enums such as SortKind and MessageBox's Button and Icon one enumerator per line, writes anonymous namespaces as "namespace {", collapses WindowPrompter's trivial constructor onto one line, wraps long ternaries and lambdas, and puts QAction before QHeaderView in the test includes. No test is needed for new behaviour. The existing suite should pass unchanged, especially the ones comparing ForegroundRole colours and the strikeOut and bold fonts per row, and the one that rejects bad colours in the settings file. Those show that data() and the colour mapping still behave the same.